kelvara-cli can now convert a batch of files at once: a folder, several files, `-r`, `-j N`. We have no check of what Ctrl+C does in the middle of a batch. The interruption tests only cover single runs. A user who interrupts a batch should lose nothing. The conversions that are running stop and leave no partial files. The rest never start, and an older output with the same name is kept. The summary names every file that was not converted, and the exit status is 130.

The interruption tests already show the single-run contract. A preloaded library stops the process at a chosen call. The test then sends a signal and expects the temporary files to be cleaned up and the exit to be 128 plus the signal number. Batches add a case this does not cover. One conversion may be stopped mid-write while others are queued or running alongside it. Nobody has shown that the stop request reaches all of them, or that the summary line reports the run honestly.

I'll add a test that builds three polyline inputs of 3000 records each in a `dados` folder. It puts an old `saida/a.shp` containing "antigo" in the output folder. Then it launches the batch with KELVARA_PARA_EM set to `pwrite:3` so the process freezes during the first writes, sends SIGINT, and continues it with SIGCONT. Reusing the existing helpers (`lanca`, `parado`, `fim`) keeps the test deterministic, which a timed kill would not be. A test on the `converte` level alone would miss the signal handling, the summary and the exit status.

The test should pin down four things. First, the exit is exactly 130. Second, standard error ends with "Convertidos 0 de 3 ficheiros. Não convertidos:" followed by all three input paths in order. This holds whichever input was running, because none finished. Third, the output folder contains only `a.shp`. Fourth, that file still holds "antigo", so the older output survives. Counting the directory entries covers the stray-file case. The file's header comment also gets one line naming this case.